Committing the salary grid and recalculating repeats the same lookups for every employee. For each grid entry, the code first checks whether the label is a variable item that the pay form uses, and then looks the label up again to find which of the three items it is. On top of that, every employee's column reader rebuilds the rows' groups and labels and the grid's employee slots from scratch. The two lookups should become one answer that gives the item's position or says there is none. The per-pass grid data should be gathered once per recalculation, with identical results.

Today `IsVariableAmountItem` answers yes or no. It returns false for `igKintai` and for any label that `VariableItemOfLabel` does not resolve. Otherwise it checks whether the label appears in the pay form's payment, deduction or other rows, chosen by group. `StoreVariableAmount` calls it as a gate and then calls `VariableItemOfLabel(entry.Group, entry.Label)` a second time to get the index it writes into `psVariableAllowance1 + i` and its siblings. So the label is resolved twice for every used variable entry of every employee. The yes/no answer also throws away the index the caller needs right afterwards.

I want a single function, `VariableAmountItem`, that returns 0..2 for a used variable item and -1 otherwise. `StoreVariableAmount` then takes its `i` from that call and returns early when `i < 0`. I could keep the boolean and cache the index, or add an out parameter. An index-or-minus-one return fits better, because `VariableItemOfLabel` already uses that convention, so callers read both the same way. Inside the function I check `igKintai` first, then membership in the group's row list. I only resolve the label when it is present, so rows that the pay form does not use skip the label resolution. The header comment needs rewording to describe the return value, but its point stays: the group separates an allowance from a deduction that shares a label.

The grid side has the same waste. `GridColumnEntries(slot)` recomputes `GridEmployeeSlots()` and walks every item row to read `RowTables.Group(row)` and the label in column 0, once per slot. Those values do not change during a pass. I plan to add `GridColumnReader()`, which collects the item rows' groups and labels and the employee slots once. It returns a `std::function` that copies that list and fills in only the values from the slot's column. A free or inactive slot still gets an empty list. The row scan still stops at the first row whose group is the default `TItemGroup{}`. `CommitSalaryColumns` and `CommitBonusColumns` take the reader directly, and the header needs `<functional>`.

There are a few edge cases. Attendance rows must stay -1 even when the label appears in some list. A label that is used in one group must not match in another: その他３ in the payments or attendance, or 変動手当１ in the deductions, must give -1. A renamed item has to follow its current label. Once `Settings.ItemLabels[30]` becomes 精勤手当, that name resolves to item 0 and the old 変動手当１ gives -1. That case still depends on how `TPayFormRows` picks up the labels, and the existing test only shows it when the rows are rebuilt after the rename.

The test should check exact indices rather than truthiness. Before the layout marks anything used it should get -1. Then 0 for 変動手当１ under `DailyPay`, 2 for その他３ under `MonthlyPay`, and -1 for the unused pay form, for attendance, for 基本給, and for every cross-group case. After the relabel it should get 0 for the new name and -1 for the old one. Pinning the value 2 matters: it shows that the index is the one `StoreVariableAmount` will write to, not merely a non-negative result.